When a reply frame arrives with a garbled length byte that promises far more data than follows, the link waits out a read time-out for bytes that never come. It should swallow such a frame at once, log it as too long, and not stall.

The existing test already covers replies of exactly 64 bytes, which are delivered, and longer ones, which are swallowed whole and logged with "Receive data too long". The gap is a corrupted length byte. A first byte of 200 followed by only three bytes and then silence probably makes the receive path keep reading until the promised count arrives, so it burns through empty reads and waits out the time-out. Once the length byte is over the 64-byte limit, the frame can never be delivered. I think the reader should stop as soon as the line goes quiet and discard the frame instead of counting on the remaining bytes turning up. The receive path itself needs that change and it is not part of this test file, so I still have to look at it.

For the test, I set the fake to answer {200, f[0], 1, 2}, reset emptyReads to 0, and call I2cTransfer once. I then assert two things together: emptyReads stays at 0, which shows no waiting, and the too-long message count goes up to 3.